The tests for the centre widget's take-over panel have grown into many small slots that repeat the same setup and checks. Several of them are near copies of each other: the page is entered and left in one slot and control is won in another, the ticks that end an attempt and the failed attempts are separate, and the panel texts, language change and logging each have their own slot. I want the suite folded into fewer, broader tests that keep every current check, repeat less, and make plain which outcomes share one behaviour. The repetition makes the suite harder to read and maintain.

The suite has one slot per small fact. pageBeforeEntering checks the page's id, mode and update count, and enteringCreatesOnePanelOverThePage then shows and enters the page twice to check that there is one panel covering 1024 by 700. These two are really one story about the page before and after entering, so I am joining them into pageBeforeAndAfterEntering, with a comment where entering begins.

leavingHidesThePanel and wonTakeOverHidesThePanel assert the same end state. The panel is hidden, readControlClientsTimes is -1 and the clients timer has stopped. They also share the same recovery: the panel is visible again, tipsText is empty and the button has the live colour. The only difference is how the attempt ends, either by leaving the page or by a reading followed by the device reporting the new controller and the parallel request completing. A data-driven veilGoesDuringAttempt with a "won" column covers both. The command list check, which holds only StartRequest, now applies to the leave case too. That is a small added assertion and it should hold, because nothing else is sent before the ticks run out.

ticksEndTheAttempt walks the states 1, 2, -1, -1 with tips Please wait, Please wait, Busy, Busy, checks that RefreshChannel goes out once and that the button becomes live again. failedTakeOver already runs the ticks, but only checks the end state. With no answer at all, the attempt behaves the same way a refused or failed request does. So I am adding a "no answer" row and an "answered" column, and moving the step-by-step state checks, the live colour and the fresh-attempt click into failedTakeOver. One edge case is that the refused rows set a failing command result for StartRequest. Before the second click that result has to be cleared, or the new attempt would be refused again and log another warning. Fixture::clearCommandResults is meant to do that, and I still need to check that it exists and resets things as I expect. The old code compared the request count to a literal 2. That is wrong for the refused rows, so I compare against the count taken just before the click.

languageChangeRetranslates belongs with panel texts, so it moves into panelLookAndTexts after the text checks. statusIsLogged moves into takeOverSendsOneControlRequest, which already clicks once. There I also narrow the debug filter rules so they are on only around the click instead of from before enterHeldPage. This keeps debug output from setup out of the expected messages. busyLineGoesAway can run four ticks at once, because failedTakeOver now pins down that the third tick already shows Busy. Its own job is only the later timer that clears the line.

The long held-device text and the colour 230, 112, 7 now appear in several places. I am turning them into HeldText and LiveButton constants next to PleaseWait and Busy, so that a change to either is made once.

A test run should still confirm every check the old slots made. The panel geometry and single instance stay. The veil hides and comes back clean after either leaving or winning. The retranslation count goes up by one and both texts are restored. The two debug lines appear on a click. In every failure mode the ticks go 1, 2, -1, -1 with Busy at the end, exactly one RefreshChannel is sent, and the button is live and starts exactly one new request. I also need to update the slot declarations to match.